The software rasterizer keeps its own fill-mode enumeration with the same numbers as the device's fill values. Every draw has to translate one into the other, and the two lists can drift apart. The rasterizer should take the device's fill value directly, so there is a single definition.

Right now the rasterizer header declares a FillMode enum (point 1, wireframe 2, solid 3) whose comment says it mirrors FillValue's numbers. RasterState::fill uses that type and defaults to solid. SoftDevice::Execute maps rs[kRsFillMode] through a nested ternary: kFillPoint becomes kFillModePoint, kFillWireframe becomes kFillModeWireframe, and anything else becomes solid. The mapping is pure duplication. I'll drop the enum, include platform/gpu/Device.h, make fill a uint32_t that defaults to kFillSolid, and have Execute copy the render state straight across.

One edge case is an out-of-range value. The old ternary turned unknown values into solid. RasterizeTriangle treats anything that is not point or wireframe as solid, so raw values still behave the same there. PrimitiveBounds only checks for point, so it is fine too. Every kFillMode* comparison in the rasterizer source has to switch to kFillPoint and kFillWireframe. The FillModes test should set platform::gpu::kFillWireframe and kFillPoint and keep the existing edge and vertex counts. I'm also renaming the triangles vector in Execute to primitives, because it holds more than triangles.